The test that checks every JSON key printed by the CLI against the documented keys does not cover `poll` or `tare` when they publish to a server. Any keys those publishing runs print are not checked. This lets the documentation drift from the actual output.

Today `printedKeysAreTheDocumentedOnes` builds a list of command runs. For each run it collects the JSON keys that are printed and compares them with the documented set. It already runs `poll` with `--count` and `--tank-table`, and `tare` with `--out`, `--settle` and `--tolerance`. Neither run talks to a server, so any keys that are emitted only when publishing never reach the comparison. The `url` variable is already used for `tank-library --server`, so a local server exists in this test. I reuse it instead of starting another one.

I am extending the two existing runs rather than adding separate publishing runs. That keeps the list short, and it still covers the non-publishing keys, as long as publishing adds keys rather than replacing them. That is probably true, but I should check. `tare` probably needs a tank model to publish, so I pass `--tank-model` with a name containing a space, which also exercises quoting. If the publishing output introduces new keys, the documentation listing the keys probably needs the same update. The test should fail if either command prints a key that is not documented.